After a signature (deep) scan, the results browser shows nothing. The FAT and NTFS engines fill the folder tree and file list, but the signature engine falls through to the same empty branch as "no engine". Whatever the carver finds is invisible, so nothing can be picked for recovery. The signature results should appear as one folder per file type under the root, with the types in name order. Each folder should list its carved files, named by the record number zero-padded to eight digits plus the type as extension, and showing each file's size.

Today `list_result_folders` and `fill_file_list` switch on the engine kind. FAT and NTFS each have helpers that cast the engine and fill the vectors. `engine_signature` has no body and falls through to `engine_none`, so a deep scan yields no folders and no files. The raw engine already keeps a `type_index()` map from type name to a list of record indexes, plus a `records()` table. The job is to project those onto the same `result_folder_s` / `recovery_item_s` shape the other engines use.

I'll follow the existing pattern with a pair of helpers for the signature kind, reached through `qobject_cast<const raw_recovery_c*>`. The folders come from the type map. I first push a root "/" folder. The map's keys have no useful order, so I sort them before making "/type" folders. Each folder's opaque `ref.list` points at that type's index list inside the engine. That avoids copying and lets the file-list pass just cast it back. It only works as long as the engine outlives the folder list and doesn't rehash the map in between, which seems true after a finished scan but probably deserves a check. The root carries no list, so asking for its files must return nothing rather than dereference null.

Each file is named with "%08llu.%s" from `record.index` and `record_type(record)`. Its size comes from the record, and its `file_key` is the position in the records table, so recovery can find the record again. A scan file loaded from disk might be damaged and hold an index past the end of `records()`. I skip such entries instead of reading out of bounds.

Tests should pin down three things. Folder names come out sorted, under "/". Each type folder lists exactly its records, with the padded names, the sizes and the `file_key` positions. An out-of-range index is dropped quietly, and the root folder gives an empty file list. The CLI side is changing alongside this for whole-image deep scans, but it doesn't need to change for this listing.